A channel's full scale can be set to 0, or to something that is not a finite number. That blanks the trace and makes every file save fail. Such a full scale should be refused and the existing one kept. A file whose stored full scale is 0 should still open with a sensible scale.

Today tchannel::set_fsd stores the absolute value of whatever it gets, and the default ffsd is 0. So a silent channel under "set FSD to peak", a typed 0 in the channel info dialog, or a file carrying FSD 0 all leave the channel with a zero scale, and the axis limits become ±0. Callers such as set_fsd_to_level guard this on their own with rms > 0 checks, but not all of them do. I'd rather enforce it once, in the setter. I'll make set_fsd return false and change nothing when the value is not std::isnormal, which rejects zero, subnormals, infinity and NaN. Callers can then report the refusal. The default ffsd also becomes 1.

File loading can't just refuse, because the file has to open. So I'll add a separate path for it. It tries the stored value first, then the peak of the finite samples, then 1 for a silent channel. This has to run after the samples are loaded. Tests should pin down three things: set_fsd(0) returns false and leaves the old FSD, set_fsd(-2) stores 2, and a file with FSD 0 opens at its sample peak, or at 1 when silent.